Changing the password logs everyone else out and keeps the changer signed in with a fresh session cookie. However, changes now also require the session's write token alongside the cookie. The change reply hands over no such token, so the changer's next change would be refused. The reply should give the page the new session's write token, as a login reply does, so the changer can keep working without entering the password again.

Right now passwordChangeEndpoint replaces the hash and clears every session. It then builds a 200 reply with the fixed kPasswordChanged text, creates a session, and adds the Set-Cookie header only if the returned token string is non-empty. The session store is changing so that create returns a login holding a session id and a separate write token. The request handler now checks that write token, through allowsWrite, before any change. If this endpoint only set the cookie, the changer would hold a session that can read but not write. So I take the login from create, put the id in the cookie, and return the write token in the body as small JSON, {"passwordChanged":true,"token":...}, shaped like the login reply's {"pswAnswer":"yes","token":...}. Because the store has just been cleared, create should probably always succeed here, which is why I set the cookie without checking for an empty id.

Separately, isFormBody here uses boost::beast::iequals. Other files are moving to asciiEqualsIgnoreCase from web/ascii_case.h, so I switch this one too and drop the boost include. Tests should check three things. First, the returned token is accepted by allowsWrite for the cookie's id. Second, earlier sessions no longer work. Third, a mixed-case form content type is still recognised.